The batch tool's live modes are not covered where they can go wrong. With --until-closed, a TNC that resets the connection instead of closing it should also end the run cleanly, with exit 0 and the exports written. While retrying, the wait should be counted down on standard error each second. --follow on a FIFO, a link to a device or a folder should be refused at once rather than hang or spin, including when the followed log is swapped for a FIFO later. Followed frame dumps should print each line as it arrives. Tests should pin all of this down without ever hanging.

The fixture in this test file starts the tool with posix_spawn, and Wait blocks in waitpid until the tool exits. That is fine while the tool always ends, but the cases I need to pin down are exactly the ones where a broken tool would not end: following a FIFO can block in open, /dev/zero never runs dry, and a reset connection the tool does not recognise could leave it waiting forever. A hang there would stall the whole suite instead of failing one test. WaitForLines has a related problem: when the lines never come it returns false, the ASSERT aborts the test, and the spawned tool is left running.

So I add WaitWithin, which polls waitpid with WNOHANG every 10 ms for up to 10 s, then kills the tool with SIGKILL, reaps it and returns -2. Any hang then shows up as a clear mismatch against the expected exit code. WaitForLines takes an optional pid and kills and reaps that process when it gives up. WaitForErr does for standard error what WaitForLines does for output, polling for up to 20 s. I prefer bounded polling here over a wall-clock alarm in the test process, because each test keeps control of its own child.

For the reset, the fake TNC sends three telemetry frames, waits 200 ms and sets SO_LINGER to {1, 0}, so closing the socket sends RST instead of FIN. The test expects exit 0, "reset the connection" on standard error, the "rx.kss: 3 telemetry records" summary on standard output, and rx.csv on disk. The message wording has to match what the source reports, which the source tests probably settle.

For the countdown, I get a port nothing listens on by creating a FakeTnc and letting it go out of scope. Following the source tests, the first wait is 1 s and the second 2 s, told each second. On standard error I look for two lines in a row: "retrying in 2 s", then the "veskar1-decoder-cli: " prefix with "retrying in 1 s". Matching both lines together pins the countdown and its order, not just one message. SIGTERM must still end the tool with 0 while it waits.

For paths that are no regular files, I make a FIFO, a symlink to /dev/zero and a directory, each named like a log. Each must give exit 1 and "<name>: cannot follow: not a regular file". The swapped case matters just as much. After two frames have been printed, a FIFO is renamed over rx.kss. The tool should notice, stop with exit 1 and the same message, and still write rx.csv from what it read. I compare that CSV with CsvTableText of a store loaded from an identical copy of the two frames, so the exports are checked for exact content and not just existence.

Finally, following a frame dump: I build lines of a timestamp, "|" and the hex of an encoded telemetry payload without its first byte, using a second line with counter 2. After the first line is printed I append the second and expect it to be printed too. The test also checks for the "2  2024-03-05 14:03:12.000 UTC  mode nominal" line, and that dump_mag.csv holds a CRLF-separated row for 14:03:12.000. This needs sys/stat.h for mkfifo and fstream for the append, and the header comment should list the new cases.